When a node sphere is chosen while the node picker is in standard mode, each pick lands on the first slot of the selection list and overwrites the one before, so earlier picks are lost. This happens because there is no counter for that mode, and the fallback is a shared function-level static that is quietly reset and written to. In standard mode, picks should be added after the ones already selected. The mode counters should still work as before, and a reset should clear them. No hidden shared state should take writes that mean nothing.

Right now `Knotenwahl::zaehler()` returns a reference to the counter for the current mode. For `FreieFassade`, `FreieBauteile` and `Balkonplatte` that is a real member. For `Modus::Standard` it sets a function-local static `keiner` to 0 and returns it. Four callers rely on this. `Zaehler()` returns it by value, `Reset` writes 0 through it, `Klick` reads it, and `waehlen` uses it as the index into `AusgewaehlteKnoten` and then increments it. In standard mode `waehlen` therefore always reads 0. It resizes the list to one entry, writes slot 0, and bumps a static that the next call zeroes again. Every pick replaces the previous one. The static is also shared across every `Knotenwahl` instance, which I don't want.

A reference can't say "no counter here", so I'll have `zaehler()` return a pointer, with nullptr in standard mode. I'll also update the private declaration and its comment in the class. I considered adding a fourth counter member for standard mode, but that adds state that must be kept in step with the list by hand. The list already holds the answer. So in `waehlen`, when there is no counter, I'll take the index from `AusgewaehlteKnoten` through `AnzahlGewaehlt()`. I still need to check that `AnzahlGewaehlt()` really returns the next free index. `Reset` does `assign(1, Knotenpunkt{})`, which suggests slot 0 may be a placeholder, and that would change the answer. `waehlen` writes the counter back only when it exists.

The const `Zaehler()` will dereference the pointer and return 0 when it is null, so it reports the same values as before. `Klick` reads its `c` through `Zaehler()` instead of the mutable accessor. It returns early for `Modus::Standard` anyway, so its checks, including the `MaxFassadenpunkte` limit for the facade mode, behave as they do now. `Reset` writes 0 only if there is a counter. Anyone else who assigns through `zaehler()` by reference will no longer compile, and I'll fix those sites the same way.

A test should choose two or more nodes in standard mode and check that each appears in `AusgewaehlteKnoten` in order, with none overwritten. It should also check that `Zaehler()` stays 0 throughout. For each counted mode, it should confirm that the counter goes up by one per pick and returns to 0 after `Reset`. The nine-point limit in the facade mode should still produce its message.